When hiduke is started from a directory that has since been removed, or its note store cannot be opened for another reason, it is supposed to print a message and exit. Today that only works when a display is available. On a plain terminal or over SSH with no graphical session, Qt fails while setting up the application, so the program ends before it prints our explanation. The message should always reach stderr and the program should exit with status 1. The dialog box should still appear when a display exists, and it should be skipped when there is none.

At the moment main constructs the QApplication, sets its name and icon, installs the Japanese translations and font substitutes, and only then calls NoteStore::open. If the open fails, it builds the message (the Japanese text for kDirectoryGone, otherwise storeErrorMessage), prints it to stderr, shows a QMessageBox and returns 1. The problem is the order. The QApplication constructor needs a platform plugin, and with no display it aborts the process. So a user on a headless terminal, who is exactly the person most likely to have started it in a stale directory, sees a Qt platform error and never our explanation.

I'll move the store open ahead of any Qt setup. On failure the message is printed first. Then I check whether a window is possible: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to a non-empty value. If none are, I return 1 right away. I count QT_QPA_PLATFORM because someone who sets it to offscreen or minimal can still construct the application. The check is a guess and cannot prove a display works. A set but unreachable DISPLAY would still abort inside Qt, but by then the message is already on stderr, which is the part that matters. Only when the check passes do I construct a QApplication just for the dialog. That one gets Japanese translations but no window icon or font substitutes. The dialog title becomes the literal "hiduke" because applicationName is not set on that path. The success path keeps its setup, now running after the store is open.

Building the message uses QString and qPrintable before any QApplication exists. That should be fine for literals and plain string work, though storeErrorMessage probably deserves a look to make sure it doesn't rely on translators or the application instance. A test should run the binary from a deleted directory with all three variables unset and check for exit status 1 and the message on stderr.